When the game is killed while it writes a file atomically, it leaves "<name>.XXXXXX" beside the file. The cleanup at the next start cannot tell every such leftover from a file of the player's. A random part that is all lowercase letters or all digits looks like a word or a number, so it stays on disk for good. Temporary files should carry a name that marks them plainly, so that every leftover is found whatever its random letters. Player files must still be left alone, and leftovers of earlier versions should still be cleared where they can be told apart.

Today WriteFileAtomically builds its temporary file from the target's path plus ".XXXXXX". RemoveTemporaryLeftovers takes the text after the last dot of each name in the folder and passes it to IsTemporarySuffix. That function accepts exactly six ASCII letters and digits, but only when they are not all digits and not all lowercase. The aim is to spare names like "app.ini.backup" or "app.ini.123456". The cost is that a random part that happens to be all lowercase or all digits is never removed. Nothing in the name itself tells a temporary file from a six-character extension of the player's, so this rule is the best the old naming allows.

I want the name to say what the file is. Temporary files become "<name>.tmp.XXXXXX", with the tag kept in one constant that both the writer and the cleanup use. The six X's stay at the end, so the template still suits the generator TTemporaryFile uses. With the tag present, any six letters or digits count as the random part, whatever their case. I could have widened IsTemporarySuffix instead, but nothing can be widened without also catching player files; only a marker in the name separates the two cases. Leftovers written by earlier versions carry no tag, so I keep the old mixed-case-or-letters-and-digits test for them. They are still cleared as well as before, and no worse.

The cleanup needs the stem of the name, not just a yes or no, because the ours callback matches names like "app.ini" or "app.ini.bad.1". I plan a small function that returns the stem as an optional. For a tagged name it drops both the tag and the random part; for an untagged one it drops only the last dot and the random part. The head must be longer than the tag itself, so a bare ".tmp.abcdef" gives no empty stem. "app.ini.tmp.abcdef" now counts as tagged with stem "app.ini", where it used to be refused as all lowercase. A legacy name whose head happens to end in ".tmp." is read as tagged; ours still decides either way. The existing checks that skip symlinks and anything that is not a regular file stay as they are.

Elsewhere, the settings code's comment about leftovers of killed writes should show the new names, including those of the numbered copies and the unsaved-session series. Any caller that builds or expects the old temporary name probably needs a look too.

Tests should pin down several cases. Tagged leftovers are removed when the random part is all lowercase, all digits or mixed. "app.ini.backup" and "app.ini.123456" survive. An untagged mixed leftover such as "app.ini.aB3xYz" is still removed. ".tmp.abcdef" with nothing before it is not touched. ours receives the stem without the tag, for example "app.ini.bad.1" for "app.ini.bad.1.tmp.Ab12cd". A write killed midway leaves a name of the new form, which the next start removes.